Tight `repeat` and `foreach` loops with a compiled body are slower than they should be. Each iteration goes back through the native loop: it sets the loop word through the general path, calls `pass`, and checks again whether the compiled program can run. That per-pass cost is large compared to a small body. The common cases should run many passes in a row on the compiled path. `repeat` over a count and single-word `foreach` over a block are the ones that matter. Loop semantics must stay identical: interrupts, break/continue/return, stale code and the uncompiled fallback.

Today `passes::run` checks readiness on every call. The program must exist, `stack::top` must equal `ready_`, the epoch must match `code_epoch::now`, and we must not be off the compiled path. It then runs `run_block` and restores `code_node`/`code_index`. Around each call, `repeat` and `foreach` do their own work: they set the counter or take the element, and they go through `pass`. I want a loop that stays inside `passes` for as long as each pass can run compiled.

First I'll pull the readiness test into `ready_at(base)`, which compares against a given frame top instead of reading `stack::top`. I'll also pull the compiled run into an always-inline `run_ready`, so `run` keeps its behaviour and the new loops share the same code. Then `counted` and `each` loop. Before each pass they reset `stack::top` to `base`. They bail out if the program isn't ready or if `context::quick_store` gives no slot for the word. Either way nothing of that pass has been done, so the native can run that pass its own way. `each` reads the head index fresh every pass and advances it after storing the value, so the series position stays the single source of truth. After each pass, if `interp::pending` is set, they stop and report. `counted` returns `i + 1`, since that pass did run. `each` returns true. The caller then decides with `loop_must_end()`. The interrupt check runs before every pass, as `run` does.

The native loops need matching changes. In `repeat`, I call `counted`, break if pending and the loop must end, break if `i > count`, and otherwise fall through to the existing one-pass path. In `foreach`, a true result means the tail or a pending exit. A pending continue loops back round. A false result falls through to the general single pass.

Tests should pin down several things: exact iteration counts, including `count` of 0 and 1; break, continue and return inside bodies; code going stale mid-loop, which must fall back correctly; and the word's final value.